With quick (low-latency) start on, the player learns a longer cache when a stream shows many late pictures. Two things look wrong. After one stream at 25 pictures a second, the next stream at a lower rate may be judged against the old rate and treated as starved, so its cache grows for no reason. It is also unclear whether setting the same start profile again keeps or loses the learnt cache. Each stream should be judged only by its own picture rate. Re-applying the same profile should keep the cache. Turning quick start off should reset it to the short default.

Today WatchLowLatencyPlay reads the counters, works out one second's worth of shown and late-dropped pictures against m_countsSeen, and then feeds that second to GrownCache together with m_steadyShown. It then raises m_steadyShown to the highest shown count seen so far. m_steadyShown is the yardstick for "a second short of pictures". If it carries over from one stream to the next, a stream at half the rate of the previous one looks permanently short and the cache grows. I need to check where m_steadyShown is cleared and make sure it is reset when a new stream opens or starts playing, not only when the player is built.

The existing profile test calls SetStartProfile(StartLowLatency) twice and expects the short cache. That only proves the cache is short when nothing was learnt. It says nothing about whether a repeated call forgets the learnt value. The intended rule is that re-applying the same profile keeps what was learnt, and a real change of profile forgets it. That is why the test name speaks of "a change". SetStartProfile probably needs to compare against the current profile before it resets anything. That still needs a look.

To test any of this without waiting on the timer and real dropped frames, I split the body of WatchLowLatencyPlay into a public NotePlaySecond(const PlaySecond&). The watcher keeps its counter bookkeeping and hands each second over. Tests can then inject a second directly. I prefer this to a test-only hook, because the watcher goes through exactly the same path. The header comment should note that growth is at most one step per stream.

The tests should pin down three things. First, a second of {10 shown, 10 late} on a fresh low-latency player grows the cache above kLowLatencyCacheMs. Second, setting StartLowLatency again leaves the grown value, while switching to StartStandard brings back kLowLatencyCacheMs. Third, with a real RTP stream, feeding {25, 0}, stopping, then reopening the same address and feeding {12, 0} leaves the cache where it was after the second start. The existing bounds check, between kLowLatencyCacheMs and kLowLatencyCacheMaxMs, stays as the general guard.